The test file for field meanings, calendar and address-card mappings, and real-client resends has drifted from the project's formatting rules. Several table rows and helper calls run past the configured column limit, and one trailing comment in the field-meaning table is out of line with its neighbour. A format check or a reformat-on-save then flags or rewrites this file, which buries real edits under whitespace noise in review. The file should match what the project's formatter produces, with every test's data and behaviour exactly as it is now.

Right now the tests build their inputs with small helpers such as Ics, Event, VCardOf, ScheduleEntry, ActionEntry and Line, and many calls sit inline inside long aggregate tables. Several of them are one physical line past the column limit. Examples are the CalendarItemBytes call inside Ics, the ScheduleEntry call inside Event, and the "alarm off" and "alarm minutes" rows in the Mappings table. Others are the "home address" and "note for people" VCardOf rows, a few Line calls that build the action-list and schedule transfers, and the path built from QString::fromLatin1(name) in the resend test. Also, the trailing comment "a storage type says nothing" on the CHAR row does not start in the same column as "the type wins over the tag" on the HTEL row just above it.

These lines were probably written by hand or edited after the last formatting pass. The formatter would reflow them differently, so any future touch to this file picks up unrelated churn. I want the file to already be in the formatter's output form, so that running it is a no-op and diffs stay about meaning.

I use the formatter's own wrapping rather than restructuring the code to fit. I could pull the long VCardOf column lists or the Line argument arrays into named locals, or split the Mappings table into several smaller tables. That would change how the tests read and risks changing what they test, which I don't want. Letting the formatter break lines also keeps each table row a single braced entry. The breaks land after a comma, an opening parenthesis or an assignment, with continuations aligned under the first argument or indented one step. For Event and the path construction, a break after the opening parenthesis or the assignment is enough.

Some cases need care. The table rows hold multibyte Japanese literals and half-width katakana, so visual width and byte width differ. The formatter counts its own way, and the comment realignment on the 氏名 row reflects that. It may look uneven in an editor while being what the tool wants. I keep every literal byte-for-byte: the embedded \x1f separators, the doubled quotes in 月報\"\"2月分\"\", and the trailing backslash in 見積書, 送付; 至急\\. In the ternary inside the second ActionsAndPiScheduleSent data line, only the break point moves, after the 健診 alternatives. The count and order of the empty-string fields after it must stay the same, or the D row would no longer line up with its column header.

Nothing else should change. No helper signatures, no expected substrings like "X-FENMOR-ALARM:10" or "REV:2024-03-02T10:15:00Z", and no default arguments such as the "202403051100" end time in Event are touched. Other files may also need the same formatting pass. Whether they do still needs a look, but that is separate from this one.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, since every table row keeps its name, input and expected and forbidden substrings. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that the goal is met.